Looking up price suggestions from the offer history gets slow once the history is large. For each batch of products, the query currently joins every matching offer to its proposal and carries every column through the ranking, only to keep one row per product in the end. We want the same results as today: the latest offer for each product, how many offers it has, and the lowest and highest price, including the per-entity filter when searching by code. They should come back noticeably faster, because this lookup runs over whole lists of products.

Today `Ultimas` builds one query per batch of up to `kChavesPorConsulta` keys. The inner select takes every column in `kColunas` plus the window results: `COUNT(*)`, and `MIN` and `MAX` of `o.preco`, partitioned by the product and unit, a `ROW_NUMBER` ordered by `kMaisNovaPrimeiro`, and the key expression. It does this over `historico_ofertas` joined to `historico_propostas` for every matching offer. The outer `SELECT *` keeps `ordem = 1`. So the database joins and materializes full rows for all of a product's offers even though it needs only one of them. The window functions need only the partition key, the price and the ordering columns.

My plan is to split the work. An inner query reads only the offers table and keeps the offer's identity (`o.proposta`, `o.lote`, `o.item`), the three aggregates, the row number and the key. The proposal join stays in the inner query only when `PorCodigo(tipo)` is true, because the `p.entidade = ?` filter needs it, and I move that condition into the join's `ON` clause. The outer query keeps `u.ordem = 1`. It joins back to `historico_ofertas` on the three identity columns and then to `historico_propostas`, so the full `kColunas` list is built for one row per product. `kColunas` probably draws on proposal columns as well, which is why the outer proposal join has to stay. I considered keeping the original shape and only trimming the selected columns. That would still join proposals for every offer in the common case, and that join is the part worth dropping.

Since `p` is not always joined inside, the ordering cannot refer to `p.id`. I change `kMaisNovaPrimeiro` to use `o.proposta`, which is the same value given the join condition `p.id = o.proposta`, so the tie-break order stays the same. `kMaisNovaPrimeiro` is a file-level constant, so I still need to check whether anything else in the file uses it. Any other query that relies on it must have `o` in scope, and it probably does.

Two things follow from the new SQL text. The entity placeholder now comes before the `IN (...)` list, so the bind order must be swapped: the entity value first, then the batch values. The result columns also shift. `ordem` is no longer returned, so after the `kColunas` fields come `ofertas`, `menor`, `maior` and `chave`. The key moves from index 22 to 21, while 18 through 20 keep their meaning.

Edge cases to check. The join-back assumes `(proposta, lote, item)` identifies one offer. If that is not enforced, a latest row could come back twice, so the schema's key needs a look. Without the entity filter, the inner query no longer requires a matching proposal, so offers whose proposal is missing would count in the aggregates where they did not before. A foreign key probably rules that out, but I want to confirm it. Ties on `gravada_em` must still resolve by proposal, lot and item, all descending.

A test should build a history with several offers per product and unit, plus equal timestamps. It should check that the returned latest offer, count, lowest and highest price match what the old query gave. It should cover the code search with two entities, to show the filter still applies to both the aggregates and the latest row and that the binding order is right. It should use a batch larger than `kChavesPorConsulta`, and check that the keys in the returned hash are correct, which pins down the index-21 read.